Appending a text file to the report is slow and memory-hungry for large files. Today the whole file is read into memory, copied, and then run through several separate passes over the text. The conversion also treats every file as cp1252 or DOS text, so a UTF-8 file, with or without a byte order mark, comes out garbled. Files should be converted as they are read, without holding a full extra copy. UTF-8 text should be recognised and kept, with '?' for characters cp1252 cannot hold. DOS, HTML, NUL and line-end handling must give the same results as before.

Right now AppendConvertedFile takes the bytes by value and converts them in place. It cuts them at the first NUL, removes CRs, and asks IsDosText and IsHtmlText about the whole text. For HTML it strips tags and collapses runs of line feeds. Two final passes count the output length, resize `out`, and copy each byte through a 256-entry table. That table turns LF into CR LF and every other byte into its UTF-8 form, after the DOS mapping where that applies. Each step is another walk over the text. Before all of that, the file has already been read whole into a ReadResult and copied. There is no UTF-8 path at all, so multibyte sequences are converted byte by byte as cp1252.

I want a single pass that can take the file in pieces. The catch is that the coding and the HTML decision depend on the whole text, and the old code could look at everything before converting anything. I'll use a stateful FileConverter that settles on a coding at the first byte from 0x80 up. If the bytes so far are valid UTF-8, it picks UTF-8. Otherwise it looks ahead up to one piece for three 0xCD bytes and picks DOS, or else cp1252. While converting, it keeps recording what the whole text really is: whether there is a BOM, whether the UTF-8 is valid and has multibyte sequences, whether 0xCD runs appear, and whether "<html>" occurs. At the end, Converted() says whether the guess held. An HTML find always fails it, because tag stripping was not on from the start. In that case the output is truncated back to where it began, and a second converter with the settled Form() runs again. The other option the code invites is to keep reading whole files and only fuse the passes. I'd rather not, because the full copy of the file is most of the memory cost, and a second read is only needed when the guess turns out wrong.

The tricky spots are at piece boundaries. A BOM can be split, so Feed takes nothing while fewer than three bytes have arrived and they are still a prefix of the BOM. A UTF-8 sequence cut by the end of the bytes is left for the next piece unless `last` is set, in which case it counts as invalid. A NUL ends the conversion and everything after it is swallowed. CRs are simply dropped, so the table now maps CR to nothing. The 0xCD run counter and the "<html>" matcher have to look through CRs, just as the old RemoveCr-then-test order did. Whether IsHtmlText and IsDosText matched in exactly this way still needs a check against their definitions.

For speed, the common case is copied eight bytes at a time. A word with no NUL, control below 0x0E, "<" or high byte is stored whole. A word that needs no decision about the form goes through the table without a branch per byte. The output buffer is three times the piece size plus slack, so whole words and whole table entries can be written past the end safely.

Several other things change with this. Cp1252ByteOf has to be exported from the text module so that a UTF-8 character cp1252 cannot hold becomes '?'. Services gets ReadFileInPieces and a PieceSink that reports the file size up front, so MakeRoom can reserve for it, and takes pieces, leaving a few bytes for the next round. On any read failure, the file-reading overload resets `out` to where it started. ConvertAppendedFile now passes the string_view straight through.

Tests should check that feeding a text in any split gives the same output as feeding it all at once, especially splits inside a BOM or a UTF-8 sequence. They should also cover: a DOS or HTML marker that first appears after the initial guess, which forces the second pass; invalid UTF-8 after valid multibyte text falling back to cp1252; CR-only words next to 0xCD runs; text cut at a NUL; and more than two line feeds in a row in HTML collapsing to two.